On a real project the access board is hard to work with. A time model change, even one that hits thousands of rights through a group or area head, cannot be undone, and it happens without a question. There is no way to find a user or entry by name, and no status bar. The current cell and the scroll position are lost whenever the board is rebuilt. Other gaps: there is no recent-projects list, no legend for the board's colours, a collapsed area with pending entries does not show it, and one long name can push the other columns off the screen.

Wanted:
- Undo and redo for board changes.
- A confirmation before any change that touches more than one right.
- A find bar that can also filter the board.
- A status bar with counts.
- Cell tooltips.
- An "Open Recent Project" menu.
- An "Access Board Legend" help entry.

Today the main window's header covers the project lifecycle, the board and its styles, and the header menus, such as the read-access and import actions. There is no notion of a board change as a unit of work. A time model set on a group or area head goes straight to the database, and then buildBoard() rebuilds everything. The rebuild drops the current cell because nothing remembers it. Nothing searches the heads, and nothing reports what the project holds.

I want these tools kept together rather than spread through the existing sections. So I am grouping them under a "board tools" block that lives in its own source file. The block needs these members:
- accessors for the undo and redo actions and the find bar;
- statusText() and cellToolTip(), so tests can read what the user sees;
- findMatches(), which returns the matching heads as QPoints, (row, 0) for rows and (0, column) for columns.

The slots are undo, redo, show find bar, next, previous and legend. Recent projects belong to the lifecycle. That means openRecentProject(), fillRecentMenu(), which runs on aboutToShow so the list is always current, and noteRecentProject(), called when a project opens. A folder that has disappeared should leave the list with a note instead of an error.

For undo I keep two vectors of BoardStep. Each pairs a BoardChange, which comes from the db layer, with the text for the menu. Recording the change as data lets one change of many rights undo as one step. This is better than re-running menu actions, because undo is then a database operation followed by one rebuild. changeTimeModel() takes care of asking first. When more than one right would change, confirmBoardChange() asks the question, with the titles "Set Time Model" or "Remove Time Model". clearUndo() has to run from resetBoardForProject(). Otherwise a step recorded in one project could be applied to another.

The current cell must survive a rebuild. Row and column indices move when areas collapse or the filter changes, so I store each side as a LineId: whether it is a head, its name, and its key. refreshBoardTools() runs after every rebuild and does these things:
- reloads the time models;
- reapplies the filter;
- puts the cell back;
- updates the status bar.

Find works on user and entry identifiers. These are loaded lazily behind m_identifiersLoaded, because a large project has thousands of users. goToMatch() wraps around through m_matchIndex. revealCell() scrolls to the match, and may have to expand a collapsed area first; that needs a look.

Several smaller pieces ride along:
- a new areaHeadPending style, so a collapsed area containing pending entries turns red;
- two corner actions that open the data and log paths;
- openEntryFolder(), which refuses a folder whose entry name would lead outside the base folder;
- confirmMerge(), so that renaming onto an existing name asks before joining the two.

The includes for boardchange.h and recordrows.h are needed because BoardChange and TimeModelRow are stored by value.

Tests should pin down the following:
- Undo and redo of a group-by-area change restore the access table and the needsUpdate marks exactly. A snapshot of the table before and after compares this.
- Answering No to the confirmation changes nothing.
- Find and the filter select the right heads, and the keyboard moves the cell.
- Tooltips and the status text carry the counts.
- The recent list drops a missing folder.
- Renaming onto an existing name asks first.
- The folder actions open the expected folders.
- Menu texts with ampersands survive.